Importing media on the source page gives too little feedback and control. When some files fail, nobody learns which ones or why. The progress dialog can show up outside an actual import, and a second import can start while one is still running. Selecting a source and asking to edit it does not reliably open the right editor, and an open editor is not handled when the page is hidden and shown again. I want a clear failure report after an import, grouped by the kind of failure, with TiVo files listed apart. I also want imports serialised and the progress dialog tied to a real import.

Today the page class is mostly plumbing. InitImportProgress, SetVideoEditorDlg and SetMediaManager just store pointers inline. The import slots (slot_BeforeImportSingleFile, slot_OnSingleFileImportFailed, slot_OnAllFilesImportFinished and the rest) are declared with unnamed parameters, and the class has no member that remembers anything across an import. So a failure reported through slot_OnSingleFileImportFailed has nowhere to go. Nothing tracks whether an import is in progress, and nothing tracks which source is selected or being edited.

The failure slot already carries a path, a reason and an integer kind, so I will record failures in a small array of three lists indexed by kind. On top of that I will build the report. ShowImportErrorReport displays it, and importErrorReportText produces the rich text and hands back the TiVo files through an out parameter. The text builder leaves the lists untouched, so it can be called and tested without side effects. failedFiles(kind) exposes a list and guards the index, returning an empty list for anything outside 0 to 2. That keeps a bad kind from indexing past the array.

For serialising imports I add an importing_ flag that runs from the request until the manager reports the end. Both entry points, slot_importMediaQuery and slot_TitleimportMedia, go through a single requestImport helper. A request that arrives while the flag is set waits for the current import to end. endImport clears the flag and is the place to show the report. The progress dialog only opens while importing_ is true, and slot_updateProgressDlg advances it from progressValue_. slot_importCancel handles the user cancelling.

I considered keeping the setters inline and wiring everything from the outside. But the page is the one object that knows when a dialog or manager arrives. So InitImportProgress, SetVideoEditorDlg and SetMediaManager move out of line, probably to make their connections at that point: the dialog's cancel, the editor's accept, and the manager's per-file signals. With the connections made there, the page probably no longer needs to keep the manager pointer. I still need to check callers that relied on it. The member ordering in the signals block changes slightly, which is harmless, since signals are matched by signature.

For the editor hand-off I track lastSelected_ through slot_LastSelectItemChanged and answer slot_SourceItemEditQuery. The play source and the video being edited are kept in playSource_ and editedVideo_, with accessors for tests. slot_videoEditDlg_accepted then emits the existing two-item signal with the right video. hideEvent and showEvent use restoreAfterShow_ so that an editor open when the page hides comes back when it shows again. A static lastSourceType_ remembers the last chosen source type across instances, probably for the import dialog. A CAppSetting pointer gives access to settings. Edge cases to handle include the selection being freed: slot_BeforeFreePlayOrEditItem must null lastSelected_, playSource_ and editedVideo_. A cancel in the middle of an import must still reach endImport, and an import that finishes with no failures should show no report.

Tests should pin several things down. After a mix of failure kinds, importErrorReportText should list each group and return the TiVo files separately. Calling it twice should give the same result. failedFiles with -1 or 3 should be empty. isImporting should be true between the request and the finish or cancel. A second request made during an import should not start a parallel one.